Opening a text file in the application reads the whole file with no limit. If the chosen name points at a device, a FIFO or a huge file, the app can hang or fill memory. Text files should be read the same bounded way as the other readers in the project. The open and write error messages should also say why the operation failed instead of just naming the file.

Right now `Schemawright::readTextFile` builds a `QFile` from the name and opens it read-only. It then hands the file to a `QTextStream`, which reads everything. Nothing checks whether the name leads to a regular file or how large it is. `SQLFile`, `SQLFileEditor`, `MVCXmlReader` and `HelpBrowser` are moving to the shared `BoundedRead` helper, and this reader should follow. I use `BoundedRead::open(&file, fileName, &why)` rather than `read`, because the stream-based code after it can stay the same. The reason string goes into the warning after a blank line. I still need to check what `open` guarantees about size and file type. The text stream reads from the open file, so any cap that `open` enforces probably covers only what it checks up front. I shouldn't claim more than that.

In `writeTextFile` I keep the plain `QFile` write path as it is. I only append `file.errorString()` to both the open and write warnings, so users see the cause. A test should check that opening a directory or a FIFO fails quickly with a reason in the message. It should also check that a normal file still reads correctly.